Help pages for the invoice output screens are written inline inside each form's code. The statistics window and the invoice summary form each build their own page. Some invoice help also comes from a shared help-texts module. As a result, the help prose is scattered across UI code, hard to review, and tied to the forms.

Separately, several drawing helpers each build the same bold Verdana font at a pixel size, and one module keeps a private copy of that helper.

I want the help content for each invoice area kept in one place, and a single shared font helper. The help windows should show the same pages as before.

Today TfrmStatistiche has a help() method that returns a HelpPage. It holds the title "App Statistiche Fatturato" and four paragraphs joined with helptexts::join, and imgGuidaClick passes that page to ShowHelpPage. InvoiceSummaryForm::help does the same for the monthly, quarterly and annual summaries. The invoice editor calls helptexts::invoices(), and the about module wraps helptexts::manual() in showManual. The prose is spread over form implementations and a common module, so the help text is coupled to widgets.

My plan is to move the invoice output pages into an invoice_output help unit, with the statistics page reachable as invoiceoutputhelp::statistics() and probably a summary page beside it. The editor's page goes into an invoices help unit, exposed as invoicehelp::editor(). imgGuidaClick then just calls ShowHelpPage with the moved page. I am choosing per-area help modules over a growing common helptexts so each area owns its text next to its forms. I still need to check which callers used TfrmStatistiche::help() and InvoiceSummaryForm::help(), and check the headers that declare them. Those declarations have to go, and so does showManual if nothing else uses it. The text must move verbatim, accented characters included, so the pages look unchanged.

In the same pass I am removing the repeated "QFont f(Verdana); setPixelSize; setBold" blocks. I will add ui::verdanaPixels and ui::verdana (point size) to the common ui module. invoicePicture, caption, smallPicture and the various titlePicture helpers will then call it. The pictures module drops its private verdanaPixels in favour of a using-declaration, and pixelFont becomes a thin wrapper that is always bold.

The one behavioural subtlety is the invoices titlePicture fitting loop. The old loop stopped stepping down once px reached 6, so the smallest size it tried was 7. If even 7 did not fit, it left the font at 7. The new while loop stops at px > 7, so 7 is again the floor and the result should match.

Tests should pin three things. ShowHelpPage for statistics gets the same title and paragraphs as before. verdanaPixels returns a Verdana font with the requested pixel size and bold flag. The fitted title font never drops below 7 pixels.